The room pages label their fields poorly. The position edits show their internal object names, such as "PositionA", as row labels, and the furnishing and elevation combos have no label at all. Users need readable captions in shop terms beside each field. Each caption should also focus its field through its keyboard mnemonic. Tests should be able to find each caption by name.

Today the position and furnishing pages call QFormLayout::addRow with the field's object name as the label string. Users therefore read "PositionA" or "FPositionB" instead of words. The furnishing choice and elevation combos go straight into the box layout with no caption. Passing a string to addRow makes Qt create the QLabel itself, so the label has no object name. That leaves tests and later lookups with no reliable way to find it.

I'll add a small helper to the form-tools header beside MakeToolButton. It builds the QLabel on the page and names it after the field with "Cap" appended. It sets the field as the label's buddy so a mnemonic focuses the field, adds the row, and returns the label. The naming rule depends on the field already having its object name, so callers must call setObjectName first. The loops already do this. The call sites then pass shop-language captions, and the combo table probably gains a caption column too. The header needs QFormLayout and QLabel includes. A test should check that, for example, "PositionACap" exists, reads "From side:" and has PositionA as its buddy.